The render host's slot-file loading is only tested for a slot file that has gone missing. Nothing checks what happens when the file the preset names exists but is something other than a regular file: a named pipe, a folder, a link loop, a link to a device, or a socket. Nothing checks a name in the preset that starts with a home-folder piece or climbs out of the factory folder either. In each case the load should fail promptly with exit code 1 and name the file, without crashing, hanging, or growing the host's memory.

Today the missing-file test walks the "Factory Slots" folder under productFolder() recursively. It picks the first file whose name appears in the bytes of demoPreset(), deletes it, renders, and expects exit code 1, the file name in the output, and no wav. The new test needs the same lookup, so I move that loop into a small protected helper that returns the first matching file or an empty File. The missing-file test then shrinks to one call plus its existing ASSERT_NE guard.

The gap is in what a "slot file" can be. A loader that opens the path and reads it in full will block forever on a FIFO. It may spin or fail oddly on a directory or a symlink loop. On a link to /dev/zero it can read without end and keep growing its buffer. A socket is one more non-regular kind. On the preset side, the file name is stored as text, so someone can edit it into "~…" or a run of "../". Whether the host expands or resolves those, it should refuse them and report the name it was given. I don't yet know how the loader behaves for each of these. The test exists to pin that down, and the loader itself probably needs changes elsewhere that I still have to look at.

I put the file-system cases in place by swapping out the real slot file at its real path. That way the preset stays byte-for-byte unchanged and the host reaches exactly the path it would normally open. For the name cases I keep the real file on disk and patch the preset instead. I find the name with std::search and overwrite exactly that many bytes, so no length fields inside the preset shift. That is why the replacement must be the same length. The padding helper pads with "a" or truncates to the name's length, so the "../" chain becomes however many segments fit, and "~" becomes "~aaa…". The expected message then names the replacement, not the original.

Each case is a struct with a description, an optional makeFile function, and a replacement string, run under SCOPED_TRACE. Before each one I unlink and rmdir the path and assert that nothing exists there, including a dangling link, because slotFile.exists() alone would miss a broken symlink. The socket case must close its descriptor. It also returns false if the path doesn't fit in sun_path, and the ASSERT_TRUE then stops the test, so a very deep build folder could break it. At the end I unlink again and write the original bytes back, so later tests in the fixture still see a working factory folder.

"Promptly" becomes a steady_clock measurement around render(), with 20 seconds as the limit. That is generous enough for a slow CI machine but catches a hang on a pipe. It only works if render() doesn't itself block without end, which I should confirm in the helper. Without a hard timeout there, a hang would stall the whole test rather than fail it.

For memory I read getrusage(RUSAGE_CHILDREN) once after all renders. By then every render process has been reaped, so ru_maxrss gives the largest child. I expect it below 1536 × 1024, treating the value as kilobytes. That unit holds on Linux. Other systems may report it differently, which I should keep in mind if the suite runs elsewhere. A loader that slurps /dev/zero would blow well past that limit before any timeout, so this check and the time check together cover the device-link case from both sides.